The reminder windows and the SMS group-send window each build their own read-only record list and grid, and each opens its query with its own copy of the error handling. Both should share one path for this, so the lists behave alike and a fix only has to be made once.

Today ReminderWindow and TDX_QF both create a RecordSet named "ADOQuery1" and a read-only DataGrid named "DBGridEh1" bound to it. Their openList and openMembers functions also repeat the same try/catch: open the query on db(), and on DbError close the set and show the "错误" message box. The member-columns unit already holds the shared grid helper ShowMemberColumns, and both windows use member lists, so I'm putting CreateList and OpenList there as free functions. A common base class would force the two windows into one hierarchy, which they don't otherwise need. That means this unit now includes data_module.h, db/recordset.h, reminders.h and ui/dialogs.h, and ReminderWindow includes member_columns.h in place of data_module.h.

The helpers must keep the object names, the read-only setting, the close-on-error behaviour and the message text exactly as they are now. OpenList only reports success, so TDX_QF can go on clearing the filter and resetting the ticks after a good open. A test should pin down that a failing query leaves the set closed, shows the error, and makes both callers return false.